When a TPS record lacks an ID and so gets a number that collides with another record's ID, the refusal says the record "has no ID=". That is incomplete, since an IMAGE= line can also name a record. The message should say the record has neither, so users know either line fixes it.

Today the TpsReader clash check handles two cases. If the record has an empty ID= line, it fails at that line with its own wording. Otherwise it fails at the record's first line, recordLines_[numbered], saying "name has no ID=, so it is numbered" followed by the quoted number and the clash text. The record only falls back to a number when nothing else names it, and IMAGE= probably also supplies a name. So "has no ID=" implies the only cure is an ID= line, which is misleading. I'll reword only that branch to "has neither ID= nor IMAGE=". The failing line, the quoted number and the clash suffix all stay as they are. The empty-ID= branch keeps its own message, because there the record does have an ID= line.

The refusal test case "LM=1\n0 0\nLM=1\n1 1\nID=1\n" has to follow the new text. It should still fail at line 1 and still end with "which is the ID of record 2 (line 3); each specimen needs an ID of its own", so the record number, the line and the clash wording are all pinned together.